The level input, tick counter and binary state classes each keep their own copy of the same heartbeat counting and the same "IO" report to the backend. The copies can drift apart. The heartbeat period and the message form should be defined once for every input type, with unchanged behaviour.

Today LevelInput, TickCounter and BinaryState each define a file-local gscHeartbeatReads of 6. Each has the same block: if mUnchangedReadCount is below that limit, increment it and return; otherwise reset it to zero and report. LevelInput and TickCounter also each build an InterprocessMessage with identifier "IO", their message type and a "value" parameter. They send it to IPC_ACTOR_BACKEND and skip sending when there is no server. The three classes share the Io base, and mUnchangedReadCount is already used by all of them. So I'll give Io one protected counting helper with the constant, and a static send helper that takes the server, the type and the text.

The helper must keep the exact comparison, strictly below 6 to count. A report comes on the seventh unchanged read, and then the count starts again. BinaryState's check of mNotifyOnChangeOnly must still stop the count from advancing at all. Io's header has to include the communication server interface. Tests should pin the heartbeat timing and the null-server case.